When a layout (.wbx) is opened through a symbolic link, for example a name in the start folder that points at a file kept in another folder, saving it from the keyboard should keep the link as a link and write the new content into the file it points to. The same goes for pictures and outlines opened through a link. Today only the plain case, a layout named directly on the command line, is checked. The link case needs the same coverage, so that saving never replaces a user's link with a regular file or leaves a stray copy beside it.

The layout program's save test in DocumentSave does one thing today. It writes a smallest layout document to start/shapes.wbx, opens it through CDextrelApp::InitInstance, presses save, and checks three things: the bytes changed, the file is longer than 16 bytes, and the start folder holds only shapes.wbx. That covers a file named directly. It says nothing about a file reached through a symbolic link. In that case a save that writes a temporary and renames it over the name would put a regular file where the link was and leave the real target stale. The general savers now keep links and write their targets, with a lower-level test covering chains, absolute and relative links, dangling links and circles. This layout test is the end-to-end check that the program's own keyboard save goes down that path.

I'd rather not write a second near-copy of the test. I'll turn the body into a small table of cases: "the file itself" at start/shapes.wbx with no link, and "through a link" where the file is elsewhere/kept.wbx and start/link.wbx points to it. Each case runs under SCOPED_TRACE. It writes the document to the real file and, if there is a link name, creates the link in the start folder. It opens the named path but reads the before and after bytes from the real file. That way the content check proves the target was written, not some replacement at the link's name.

For the link case I also want to pin down four things. The name is still a symlink. read_symlink returns the same absolute target. The start folder lists only the link's name. The elsewhere folder holds exactly one entry, so no temporary is left next to the target. The existing assertions on size and change still apply to both cases.

Each iteration builds its own CDextrelApp, then closes the document and exits the instance. It removes the named entry at the end so the start folder check in the next case sees only that case's name. Removing the link leaves elsewhere/kept.wbx in place, which is harmless. The elsewhere folder is created under dir.path(), so the fixture's temporary directory cleans it up.